A handful of lines in the designer window tests, and in sibling test and runtime sources, run past the project's line-length limit. Their wrapping also does not match what the formatter produces. Includes are grouped and ordered inconsistently too, with a stray blank line before the standard headers in some files. The goal is for these files to come out of the formatter unchanged, so style checks pass and later reviews show only real changes.

The UnitWidget helper in the test fixture is a one-line inline body that runs too long. The ElementsAre expectation in the AWorkersModalLoadBlocksOnlyThatWorker test wraps its arguments in a way the formatter would not choose. None of this changes behaviour. It is layout that the formatter disagrees with. The right fix is to let the formatter's output stand rather than hand-tune each spot. For the helper, that means breaking it into a braced body over several lines. For the expectation, it means moving Events().Lines() and the ElementsAre call onto their own indented lines with the arguments repacked.

The same pass touches other files. In the properties tests, long rows get wrapped, and the TimerCase initialisers are laid out one field per line wherever a row no longer fits. Include order becomes alphabetical, with QTest before QThread. The blank line between the Qt and standard headers goes, and long ternaries and conditions wrap. I keep every expression, string and expected list exactly as it is. No test needs to be added; the existing suites should still pass as before, and the formatter's check should report nothing left to change.